Today, loading the configuration has hidden side effects. Reading a log section starts the logger and changes the global main config. The loader keeps its state in globals. Starting the logger or the queue manager also registers their own shutdown steps. This makes the config loader hard to test on its own, because every test has to reset global state. It also hides the shutdown order. The goal is for config loading to run against state the caller supplies, and for the program's entry sequence to decide what starts and what gets torn down.

The log section handlers currently write into a file-level g_settings. LogEnd reads CommandLineLogLevel() itself, calls StartLogger directly, and writes MainConfig().LogPath. Errors go through SetPendingMessage, and the tests need ResetLoader and global queries such as CurrentSection. InitLoggerUnit and StartQueueManager each call AddExitStep on their own, so you cannot tell from the startup code when teardown is scheduled. I want the loader to work on a context object that holds the config it fills, a callback to run when a log section ends, and the command-line level. The handlers then take that context, and tests can build one around a local TMainConfig without a logger. LogEnd should still let the command-line level win whenever it is >= 0. It should set LogPath only when the callback exists and returns true, which keeps "only the first logger runs" a decision for StartLogger. I considered a reset function, but it would leave the globals in place.

In the main sequence, one context has to be shared by the main and the additional config. That keeps sections open across files the way includes do. Here StartUnits registers LoggerExitStep right after InitLoggerUnit. QueueManagerExitStep has to move out of the anonymous namespace so it can be registered after StartQueueManager. Tests should check that ParseBoolean reports "Unknown parameter: maybe" into the context, that section state ends up in the context, and that Sysop ends up in the supplied config.